Several of our test sources have drifted from the project's formatting style. In the log viewer tests, a handful of statements run well past the line length everything else respects, and one trailing comment sits out of line with the comment beneath it. Neighbouring test files have similar problems. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. I'd like these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they really change.

The log viewer test file behaves correctly, but a few of its lines are much wider than the rest of the code. One is the return in `writeLog` that calls `platform::plist::writeFile` with the Version/History/Log map. Others are the `EXPECT_EQ` on `displayStringForSender` with its streamed `<< c.from`, the `pattern` built from `TableColumnDateFormatter::datePatterns()` and `shortTimePattern()`, and the loop that fills `log` with twenty `rec(...)` entries. There is also the range-for over damaged byte arrays in the damaged-files test, and the `QStringLiteral` message template in `judge`. Separately, the trailing comment after `ASSERT_EQ(lines.size(), 6)` is not aligned with the comment on the `EXPECT_EQ(lines.takeAt(2), ...)` line below it.

These are style problems, not logic problems. Someone probably edited by hand without the formatter, or the style settings changed after the code was written. The sibling test files show the same drift: unsorted `using` declarations, short `if (...) break;` kept on one line, a tiny `waitForPort` wrapper spread over three lines, and string concatenations wrapped differently from what the formatter produces. So I'll treat this as one cleanup across the test sources rather than a fix to a single file.

I'll reformat with the project's own formatter configuration instead of re-wrapping by eye. Hand-wrapping could land on a layout that still doesn't match, and the next formatter run would undo it and add churn again. The resulting layouts look a bit odd in places. Long argument lists break after a comma and continue aligned under the first argument. The range-for initializer list moves onto its own lines under the `for`. The `<< c.from` drops to a continuation line. Comments on consecutive lines get aligned, which adds padding after `ASSERT_EQ(lines.size(), 6);`. I'll accept all of that as the price of matching the tool.

The main edge cases are string literals and comments, because reflowing must not change their contents. In `judge`, the adjacent literals inside `QStringLiteral` must stay adjacent and in the same order so they still concatenate into the same message. The `.arg(n).toUtf8()` chain must keep applying to the whole literal. The `QByteArray("\x00\x01garbage", 9)` entry and the two `platform::plist::toData` calls must keep their order, because the loop checks each shape in turn. Comments have to move with the lines they describe, such as "five rows and the end after the last line feed". No assertion, value or test name should change.

Nothing else needs to change beyond the other test files in the same pass. Their fixes are the same kind: sorted `using` lines, `break` on its own line, the single-expression `waitForPort` collapsed to one line, and re-wrapped literals and `ASSERT_TRUE` calls. One stray blank line before a closing brace also goes. Production code and the formatter settings stay as they are.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The real check is that running the formatter over these files produces no further changes. If I can run it in check mode, that stops the drift from coming back. I should also confirm the exported-lines test still sees the same strings, because it compares exact tab-separated text and its expected strings must not have been touched.